Three navigation tests (SlidesAlongAWall, TurnsBackWhenTheSlideIsBlocked and StuckBotTurnsByTheTickCounter) each build the same walled test map inline. Each makes an open 64-wide map, walls off row 11 (y from 704), sometimes adds a column at x cell 20, then creates one bot. The copies have already drifted: one uses 'e' for the column, another 'A'. I want the map built in one documented place that all three share. Separately, WellOffBotWandersToWeaponItems repeats its targeting check 100 times when far fewer would do. The suite should stay as thorough but be shorter and quicker.

Today each of the three wall tests starts from OPENROWS(64) and sets ROWS[10] to a full row of 'A', which walls off y from 704. SlidesAlongAWall stops there. TurnsBackWhenTheSlideIsBlocked also sets R[19] = 'e' in every row, making an obstacle column from x 1280. StuckBotTurnsByTheTickCounter sets R[19] = 'A' instead. All three then call ONEBOT() and TESTMAP(ROWS). That is the same four to seven lines three times, and the differences, whether there is a column and its character, look like drift rather than intent.

I plan a protected fixture method, CORNER(), next to ONEBOT() and PUT(). It builds that map with the wall row and an 'e' column at index 19, creates the bot, loads the map and returns the bot index. A comment on it will give the wall at y 704 and the column at x 1280, so the per-test comments can go. I considered a helper that takes the column character, or a flag for whether to add the column. But one fixed map is simpler, and three tests that read the same thing are easier to follow. The cost is that each test now depends on the full map, including parts it does not strictly need.

That cost brings the edge cases I must check before trusting the change. SlidesAlongAWall gains a column it never had. The bot starts at x 1000 and slides about 11 units a tick, so it probably stays well short of 1280 over the ticks the test checks. I will still confirm its expected positions do not change. StuckBotTurnsByTheTickCounter moves from 'A' to 'e' in the column. That only works if both characters block a bot the same way in the movement code, which I need to look up rather than assume. If they differ, that test's expected tables will tell me, and the helper would have to use the character that keeps them true.

Separately, WellOffBotWandersToWeaponItems loops 100 times. Each pass places the bot with PUT, calls BOT_TRAGET and asserts on B_MX. The point is that the target choice holds every time for a well-off bot (HITS 100, AMMO[1] 200), not that it holds over exactly 100 tries. I will cut the loop to 20. If the choice depends on randomness, 20 passes still make a mistaken pass very likely to show up, and the test runs faster. I am not touching the assertions inside the loop.

No production code changes, so the tests are the whole check. All three wall tests must pass unchanged against the shared map, and their expected coordinates, directions and tick-counter tables must stay as they are. If any expectation needs editing to pass, that means CORNER() changed the scenario and needs another look. The same tidy-up in the shooting tests, which folds related cases into fewer tests, is separate work and does not affect this file.